Two command-line tools each carry their own copy of the check that everything printed actually reached standard output before exit, for example on a full disk. The copies have to be kept in step by hand. The tools should share one definition, so a failed write to standard output is detected and reported the same way everywhere.

In this EMF tool, StandardOutputError clears errno, flushes stdout and checks ferror. It returns 0 on success, otherwise errno, falling back to EIO when errno stays unset. Records calls it after writing the listing and turns a nonzero result into a Fail message built with qzs::tools::WriteFailure. The report tool's StandardOutputWritten repeats the same errno/fflush/ferror sequence inline. The two copies could drift, for instance if one stopped falling back to EIO. The code already has a shared qzs::tools area (WriteFailure, png_output), so I'm moving the helper into a new tools/standard_output header under qzs::tools.

Each caller keeps its own reporting. Records still goes through Fail and WriteFailure. StandardOutputWritten still prints "cannot write standard output" with ErrorText and returns kExitEngine. After the move, neither file uses <cerrno> directly, so that include goes from both. The new helper must include it itself. Build files probably need the new source listed. A test should check that a successful flush returns 0, and that a stream error with errno unset gives EIO.